Several lines in the HTTP authentication header, among them the one-line helpers that give the challenge and authorization header field names, run past the project's line-length limit. The wanted outcome is source that fits the configured width, so the formatter's check stays clean and reviews stay readable.

Right now `challengeField` and `authorizationField` in `HTTPAuthentication` are each written as a single line: signature, ternary and braces together. That puts them over the column limit. The surrounding code I am reflowing wraps at about a hundred and ten columns: the PAC-script declaration, `NetInputStream`, the cookie parsing and the request-receiver tests all carry over-long lines. This looks like a formatter pass, and these two helpers are the only offenders in this header. I want to break each one into a multi-line body with the `return` on its own line. I don't want a shorter name or a reworded comment, because the goal is layout only.

Behaviour must not change. Each helper still returns "Proxy-Authenticate" or "WWW-Authenticate", and "Proxy-Authorization" or "Authorization", chosen by `proxy`. The return type stays `std::string_view`, and both stay static. No test is needed beyond the existing suite still passing and the format check reporting no diff.